Test builds that replace global operator new and delete with malloc/free-based versions can trigger false mismatched-free reports. The compiler inlines the replacements into callers and then sees a malloc'd pointer handed to operator delete. The replacements should not yield these spurious diagnostics.

Right now the replacement operator new, new[], delete, delete[] and the sized deletes are plain definitions. Each one forwards to allocate or release, which probably wrap malloc and free. The other replacement file does the same inline, calling std::malloc and std::free directly. When the compiler inlines operator new into a caller, that caller sees a malloc result. It then sees the pointer passed to operator delete, reads that as a mismatched deallocation and warns or errors. The pairing is actually consistent, because our delete frees with free, but the analysis can't tell.

I'll mark every replacement [[gnu::noinline]] and add a short comment saying why. That keeps the allocator bodies opaque at the call site. Suppressing the warning with pragmas would be more fragile and could hide real mismatches. Both files need the same treatment, and any other file that replaces these operators still needs a look. The check is simply that a build with these replacements compiles cleanly without the mismatched-free diagnostic.